A long `pairs_within` search cannot be stopped today. The search runs with the GIL released, so Ctrl-C does nothing until the whole cutoff neighbour list is built, which can take a long time on big systems or with large cutoffs. Pressing Ctrl-C should end the search promptly and raise `KeyboardInterrupt`, as Python users expect. The docstring should also say that read-only inputs are accepted, since the intake now takes them and users otherwise have no way to know.

At present `pairs_within` parses the positions, cell and optional mask, then calls `nexel::pairs_within_columns` inside a `ReleasedLock` scope. If the call fails, the code raises `MemoryError` for `PairListTooLarge` and `RuntimeError` for any other error. With the GIL released, nothing checks for pending signals, so a SIGINT is only handled after the whole search has returned.

The parallel layer now has `parallel::stoppable`, which takes a `StopCheck`. It polls the check as the call begins and at each block of `for_range` and `for_blocks`, including nested steps. When the check says stop, the remaining work is skipped and `Error::Interrupted` is returned. I wrap the search in `stoppable` with an `InterruptCheck` from `lib_interrupt.hpp`, created before the lock is released. The check has to stay valid while worker threads poll it, and it probably can't take the GIL itself, so it most likely watches a flag that the signal side sets. How it does that needs a look. On failure I call `raise_search_error`, passing both the error and the interrupt. `Interrupted` can then become `KeyboardInterrupt`, or the pending signal can be re-raised. I still need to check that the old `MemoryError` and `RuntimeError` mapping carries over unchanged into that helper. Adding stoppability inside the search itself would touch every search, and this wrapper avoids that.

The docstring gets one sentence about read-only inputs and Ctrl-C. The other searches, `knearest` probably among them, likely need the same wrapping. Tests should cover three things: a search that is never interrupted gives the same pairs as before, an interrupted search raises `KeyboardInterrupt` rather than `RuntimeError`, and an oversize pair list still raises `MemoryError`.